The GL-side class that owns staged pixel data and creates GPU images is being renamed from Texture to PixelDataGL, and its header is moving to match. This scene benchmark still includes the old header and calls Tarv::Texture for its page image and its 800x480 screen target, so it no longer builds. It needs to use the new name with unchanged behaviour so the CPU-only scene measurements keep working.

This benchmark fills a PAGE_SIZE by PAGE_SIZE RGBA buffer and wraps it in a Surface via Tarv::Texture::CreateFromPixels with FORMAT_RGBA8888. It cuts that page into REGION-sized regions. BM_SceneFrameCpuOnly also builds a stack Surface from Tarv::Texture::CreateScreen(800, 480). The header and class are now PixelDataGL, and the sprite, animation, tint and staging sources around the project are switching to it, so every reference here has to follow. I'm doing a straight rename, not adding a compatibility alias named Texture. An alias would hide the old name without retiring it, and the other callers are being moved in the same sweep anyway.

Nothing about the calls changes. The arguments, the format constant, the byte count from pixels.size(), and the AddRef guard on the stack-owned target stay exactly as they are, so the benchmark measures the same work and stays comparable with earlier runs. Only the include path and the three qualified names move. Before landing I still want to grep for any leftover Texture.h include or Tarv::Texture reference in benchmarks and tools. Building the benchmark is the real check that this compiles. No new test is needed, because the moved staging tests already pin down padding, 565 widening and refusals under the new name.